Two behaviours of the Kelvane view have no tests. The first is a drag that leaves the cell matrix while the button is still held. It should count as leaving the matrix: the held-button state clears, releasing outside sends nothing further, and a fresh press inside carries on with the drag as usual. The second is the "Adressierung" dialog opened from the address menu. Nothing checks that it offers "Neu adressieren" and "Hinzufügen", runs after the confirmation, lists its progress, locks its controls while running, ends with the closing message, and enables the groups tool afterwards. Both should be pinned down before more work on these areas.

The view tests cover a drag inside the matrix, where the cell colours change and notifications go out only when fewer than two cells are selected. They do not cover a drag whose mouse ends up outside the widget, or the addressing assistant started from the menu. The assistant is now the path for real addressing (the bench's random search reuses its preparation and worker code without the dialog and its thread), so its visible behaviour needs a test at the view level as well.

For the drag, I press on cell 12, move while holding to cell 3, and render, because drawing the drag reports the cell under the mouse. Then I send two raw move events at negative coordinates with the left button in the buttons mask, rendering after each one. That way the render path also sees an out-of-bounds position. The model's buttonHeld should then be 0. A release outside must add nothing, so the notifications stay at exactly "WM_OWN_COMMAND_MOVING: 12" and "WM_OWN_COMMAND_TRACK: 3". The easy mistake is for the out-of-bounds position to map to some cell and send a bogus TRACK. The exact list comparison catches that. To show the leave is not a dead end, I press on 12 again, drag to 4, and expect the last notification to be TRACK 4 with buttonHeld back at 1.

The dialog is modal, so Trigger(C::AddressMenu) blocks. The checks have to run from a zero-delay single-shot timer that fires inside the modal loop. That lambda picks the active modal widget and casts it to QDialog. An ASSERT in it only leaves the lambda, so I record the results into locals and assert on them after Trigger returns. I look up the mode combo, the start button and the progress list by object names, which the dialog probably has to set if it does not already. I queue kDialogOk on the prompts fake before clicking start, because the run probably asks for a confirmation first. I expect one click to perform the whole run and then let the dialog finish. If the worker runs on its own thread, the dialog has to wait for it before the click returns, or the progress list will be incomplete when read.

After the run, the progress list should read "Adressierung läuft....", then "Adresse: 0", "Adresse: 1" and "Adresse: 2". The mode combo and the start button should both be disabled. The last prompt should be "Die Adressierung wurde beendet.", and the groups toolbar tool should be enabled. The mode default should be index 0, "Neu adressieren", with "Hinzufügen" at index 1.

The file needs QDialog, QTimer and QListWidget includes. The threading underneath matters here: a worker thread that pauses on the virtual clock must not push the main thread's time forward. That is handled at the kit level, where pauses belong to the thread that takes them. I still need to check that the fake bus in this fixture answers three gear, so that addresses 0 to 2 appear.